When the server makes a save but its answer never comes back, a record window can still go wrong afterwards. Today, an item action edit whose UPDATE answer is lost should be counted as the clerk's own save. It must not be reported as somebody else's change, and later saves must compare with the row as that save left it. An Item Transfer or Item Location window saved again unchanged after a lost insert must not clash with its own unique item action. Real changes by another user must still be caught and named, so the concurrency check keeps its value.

The LostCommitAnswers test already covers record windows whose insert answer is lost. Each case sets up a window and loses the answer, optionally keeping the server away. Each case that keeps the server away then changes one field, saves again, and checks that exactly one row exists and that the changed column holds the new value. Every case so far that keeps the server away names a changedField. The loop sets that field without checking, and the follow-up query also depends on changedColumn and changedValue. That leaves two paths untested: a window saved again with nothing changed, and an edit, rather than an insert, whose answer is lost.

The unchanged re-save matters most for frmItemTransfer and frmItemLocation. Those saves also create an item action that has to be unique. After a lost answer, the second save finds the record the first one made. If it treats that record's item action as a foreign duplicate, it clashes with itself. I add both windows with a null changedField and serverAway set, so the second save happens with no edit at all. For that I make the field change and the column check run only when changedField is set. I rely on the loop's existing checks: ownerCount(rows) equal to 1 and an empty message from save. The expected answersLost count goes from 4 to 6 because there are two more windows.

For the cases that do name a field, I add one more step. After the recovery save, the window is editing the record it found, so a third save with a new value has to behave as a plain edit of that row. It must succeed with an empty message and leave still one row. This catches the window keeping stale values from before the lost answer and then seeing its own earlier write as a conflict.

The edit case gets a test of its own, AnEditWhoseAnswerIsLostIsTheClerksOwnSave. It inserts an item action, opens it in frmItemAction, changes zmemDescription, and loses the answer to the UPDATE. It runs twice, with the server answering again and with it staying away. In both runs the row must already hold the new description, and the first save's message must not contain "was changed". When the server answers, the save returns an empty message and DataChanged is cleared. When the server stays away, the save has to say it could not find out, so the message is not empty and DataChanged stays true. Then, after one more change, the next save must write onto the row the first save made without complaint.

Both runs then pin the comparison baseline. A third description saves cleanly. After that, the owner connection writes "Recounted" behind the window's back. The clerk's next save must report "Item Action <id> was changed by <login> on …". The clerk answers No, and the row keeps "Recounted". This is the guard against fixing the problem by weakening the conflict check: the clerk's own lost-answer write has to be absorbed, but a real foreign change still has to be found. Between runs I clear DataChanged before unloading and then reset the description, so the second run starts clean. The total answersLost for this test is 2.

The production side, meaning how a save learns what its lost statement actually wrote and which values it compares with afterwards, still needs a look in the save code. These tests fix the behaviour it must have on PostgreSQL, the engine this suite is instantiated on.